When a price edit in the auction table is refused, the message often gives the wrong reason. Typing letters into a price cell can produce the "price too large" message instead of "enter a number". Separately, after a ratio is set while rows already exist, the two profit cells get their new figures but keep their old colour, so a profit can appear without its red or blue sign colour. Both should be fixed: a refusal should name the real reason, and profit cells should always be coloured by their current sign. Tests should pin this down.

In `editPrice`, the input is parsed from the cell text. When the value is refused, the cell is first rewritten with the stored price, and only then is the reason chosen. That choice calls `startsWithInteger` on a fresh read of `cell->text()`, which by now holds the old price, not what the user typed. Since the old price is a number, "abc" or an empty cell is probably reported as too large rather than as "가격은 숫자로 입력해주세요." The fix is to strip the commas from the typed text once, keep that copy, and use it for both the parse and the reason.

The current tests let this through. `cellEdits` only checks that a refused edit produces exactly one message and that it is non-empty, so any wording passes. I'm replacing the boolean `refused` column with a `refusal` string: empty for an accepted edit, otherwise the exact text expected. The check then becomes a single comparison of `Prompt::takeMessages()` against either an empty list or that one message. I'm adding helpers for the three texts: not a number, cash out of the 32-bit range, and meso out of the 64-bit range. Letters and empty input must give the not-a-number text, "4294967296" and "2,147,483,648" the cash range text, and "9223372036854775808" the meso range text. To pin the cash boundary from both sides, I'm adding an accepted "2,147,483,647" row with its expected cells, including the large negative profits it produces. I'm also adding "meso empty", so the empty case is covered for both columns.

The colour problem is in `setRatioFromField`. When a ratio is set with rows present, it writes the rate and the two profit texts with `setCellText`, and that only changes text. Rows added before any ratio have no profit figure and so no colour. After the ratio is set they show figures, but those figures are uncoloured. The natural fix is to call `rewriteProfitCells` there instead, since it already writes both profits together with their sign colours. In `setWhileRowsExistRewritesColumns` I'll assert that both profit cells turn red once they show "63,338,000" and "2,000". In `cellEdits` I'll check that columns 4 and 5 are blue when the expected text starts with a minus sign or is "0", and red otherwise. That covers edits that flip a profit from positive to negative.

While I'm in this file, I'm pinning two further behaviours that were only lightly covered. The sort test has just three items, and with that few even an unstable ordering of equal profits might come out right by chance. So I'm adding seventeen more items that give the same profit of 500, making nineteen ties. The expected shown order is the ids with that profit in reverse store order, followed by item "1". I'm building that list from `store.items()` rather than writing it out by hand, and asserting its size is 19 so the setup can't quietly go wrong.

For deletion, I'm checking that the removed id is really gone: a second `removeItem(1)` should return false and the store should stay at two items.

The other refusal path, the set command, is being reworked in parallel so its reason comes from a shared `ratioRefusal`, which load can also use. That is covered by its own tests elsewhere, so this file only needs the price-edit and colour assertions. The expected cell figures for the new int32-max row still need a careful hand check against the profit formulas before I trust them.